The test suites carry redundant cases that repeat checks already made elsewhere, and that slows reading and upkeep. In the blob store tests, the standalone case about an empty diff with no changes and a whole-blob diff after a full write should go, so the suite stays lean without losing coverage.

The blob store tests contain DiffIsEmptyWithoutChangesAndWholeAfterAFullWrite. It creates a 64 KiB blob and takes a snapshot. It checks that pageRangesDiff against that snapshot is empty, then writes the full 64 KiB and expects a single written range of {0, 64*1024}. The test just before it, DiffListsEveryChangedPageSplitIntoWrittenAndCleared, already ends by asserting that written and cleared are both empty. So the empty-diff half is probably covered there. The full-write case is a simple instance of the per-page diff listing, so dropping it should lose little. Before I remove it, I still need to check that the earlier test really covers a contiguous written range.

Other suites are being trimmed along the same lines. Fault-book, SDK-session, snapshot and lookup tests lose duplicate checks, and some scenario tests are folded together. Nothing in the blob store itself changes. The fixture helpers create, snapshot and write stay in place, because the remaining tests still use them. No new test is needed. The remaining blob store tests just have to keep passing, though that alone does not confirm the diff behaviour is still pinned down by the earlier case.